Writing doubles out as XML values goes through a formatted print, and that is slow when many values are written. The output should look exactly as it does now, like printf's "%.15g", but without the cost of a full formatted print.

Today GeneralFloat fills a 40-byte buffer with std::snprintf using "%.15g" and returns it as a string. That sends every double through the printf machinery: parsing the format string and depending on the locale. It is heavy for a helper that is likely called for each numeric attribute. The file already includes <charconv>, so std::to_chars with std::chars_format::general and precision 15 is the obvious replacement. It is meant to produce the same form as %.15g, with trailing zeros dropped and the switch to exponent notation at the same point. Once snprintf is gone, <cstdio> is no longer needed.

to_chars does not null-terminate, so I build the string from text up to the returned end pointer. If it reports an error, I return an empty string rather than garbage, although 40 bytes should hold any 15-digit result. Tests should compare against snprintf output for ordinary values, very large and very small exponents, negatives, zero, negative zero, infinity and NaN. The spelling of inf and nan is the case most likely to differ, so I need to check it.